In light_set_backlight, the decision to turn on automatic brightness relies on two bare numbers: a backlight level threshold of 150 and a brightness_mode value of 1. Readers cannot tell what either means. The rule should read clearly, and its behaviour must not change.

Today light_set_backlight records the level and writes it to LCD_FILE. When the board variant has an lcd_auto_file, it writes 1 there if the level is strictly greater than 150 and state->brightness_mode equals 1, and 0 otherwise. Neither number says anything about itself. The 1 is the brightness_mode value that asks for automatic brightness. The 150 is the backlight level that automatic brightness has to exceed. Near the top of the file, the trackball mode codes are already named static const ints under a short comment. I'll follow that pattern and give these two values names and comments in the same place, rather than leaving an inline comment on the condition.

The comparison must stay strict, so that a level of exactly 150 still writes 0. The combined && condition and the 1/0 result stay as they are. Only the written form of the condition changes. Other files that use these values probably deserve a look. A test should check that a level of 150 writes 0, that 151 with mode 1 writes 1, and that 151 with any other mode writes 0.